When the web bridge runs many search panels in one process, each panel acts as if it were alone. Every panel keeps its own input budget and opens as many peer connections as its own slots allow. With enough browser sessions, the process as a whole can hold far more buffered input and far more open peer connections than it should. The panels within one process should share a process-wide cap on pending input and on open peer connections. A standalone panel should behave exactly as it does today.

Today the SearchEngine builds its InputBudget from m_limits.inputBudgetBytes alone. OnTimer opens a peer connection whenever a free slot exists and the connection gets a descriptor. Nothing outside the panel limits either of these. The host side is getting a process-wide InputBudget and a ConnectionBudget to pass in through SearchSeams. The engine has to honour both. When the seams carry a wholeInputBudget, I construct m_budget as a share of it, so the panel's own limit still applies and the whole caps all panels together. When no whole budget is given, I keep the plain constructor.

For connections, I take a ConnectionBudget::Lease in OnTimer after finding a free slot and before opening. If Take yields nothing, I return, and the entry waits for a later tick, just as it does when every slot is busy. I keep the lease in the PeerSlot only after the open has gone past the NoDescriptors return. On that early return the local lease goes out of scope and is released, so nothing leaks. Settle clears peer.lease first, before its early return on a negative outcome, so every way a connection ends gives its place back. I need to check that OnPeerClosed and the immediate-failure path both go through Settle. I chose a movable RAII lease over counting by hand because a lease cannot be forgotten on an error path.

Tests should pin down a few things. Shares keep to their own limit and together to the whole, with evictions counted at both levels. A panel stops opening connections once the shared connection budget is exhausted and resumes after another panel's connection settles. With no connection budget, behaviour is unchanged.